Each window decides for itself whether the server is usable, and they disagree. Some check the login, some check the database connection, some check the session flag. Their messages also differ. Every window should make the same three-way judgement: never connected, disconnected after a login, or connected. A test should pin it to the session's lifecycle.

Today the windows ask the session in their own ways. DisplacementProfileWindow and DataSearchWindow test loggedIn() and then dbConnection().isOpen(). StatusBoardWindow tests connected(). Each keeps its own copy of the Korean message texts, and StatusBoardWindow's wording differs from the others. Because of this, a window can treat a half-open session as usable while another window refuses it. I want one answer on ClientContext, which every window already holds. It is connected only when the session reports connected() and its Data connection is open. Otherwise it is disconnected if a login survives, and never-connected if not. The shared message texts move into one place so the windows stop keeping copies.

One edge case matters. A failed connect clears the login, so a failure after an earlier success reads as never-connected, not disconnected. The test in this file should walk through the whole sequence on ClientContext: never-connected at first, then connect, disconnectFromServer, reconnect, and finally a connect to a nonexistent folder, which should land back on never-connected.